When a server answers a download without a Content-Length, either chunked or ending only when the connection closes, the file sink keeps writing for as long as data keeps coming. A broken or hostile server can therefore fill the disk. A body without a length should be held to a size cap, and it should also stop while the disk still has some free space left. If either limit is reached, the download should fail cleanly: the earlier file stays intact and no partial file is left behind. Both limits should be adjustable, so tests can use small values.

Today FileSink::onResponse records the content length, which may be -1, and opens the ".part" file. onData then writes every piece it is given. The only guards are cancellation and an earlier failure. When the Content-Length is known, a body that runs short is caught as Short, and requireLength can refuse a missing length outright. Many callers can't require a length, though, so a body with no length has no bound at all, and the write only fails once the disk is already full.

I want two guards, and both apply only when m_length < 0. The first is a byte cap. The second is a free-space margin read from the disk that holds the part file. Reaching either one calls fail with a new Failure value, TooLong or LowSpace, so the caller can tell them apart from Write or Short. The defaults become header constants, 16 GiB and 512 MiB, and they also become fields of TransferLimits. That lets setTransferLimits lower them the same way it already adjusts the timeouts. onResponse copies them out of transferLimits() at the start of each transfer, so a change mid-download doesn't affect one already running. The existing Options struct could carry the limits too, but they belong with the process-wide transfer policy.

The check in roomFor runs before the piece is written, against m_written + m_fill + size. That means the file never grows past the cap: a piece that would cross it is refused whole. Calling fstatvfs on every callback would be wasteful, so I look at free space only once per kFreeSpaceCheckInterval bytes, tracked with m_nextSpaceCheck. Because that starts at 0, the very first piece gets checked, and a disk that is already near full fails before anything is written. If fstatvfs itself fails, I log it and let the write go ahead; a real full disk still shows up as a Write failure. The margin is clamped at zero before the unsigned comparison, so a negative setting can't wrap around.

Bodies with a known length are left alone here, since their end was promised by the server. A chunked body that finishes under the cap must still commit normally.

The test needs a server route that never ends, in both forms: chunked, and delimited by connection close. It hands out 64 KiB blocks up to a large internal bound so that it can't really run forever. With a 1 MiB cap and a zero margin, both routes must end with TooLong, and the highest written value seen in onPiece must stay at or below the cap. To stand in for a nearly full disk, the margin is set to the qint64 maximum. Both routes must then fail with LowSpace and nothing written, which shows the first piece is checked. The existing "/chunked" route must still finish whole under the same limits. Every case asserts that onPiece reports a length of -1, that the earlier file survives each failure, and that no ".part" file is left in the sandbox.